After a sync run that sends cards to the server, the next run is still told about those same cards as the server's changes since the saved token, and it compares every one of them again. Contacts the sync itself has just created locally also get no stamp, so the next run reads all of them again from disk. Both waste work on every run after a busy one. I want a run's own uploads not to come back as news, and freshly made contacts to be recognised as untouched at once. A phone edit made during the run, or a local edit made right after, must still be noticed.

Right now `run()` builds the path→ETag map from `state_.contacts` inline, asks `remote_.changesSince` with the saved token, and at the end stores `changes.token`, the token from before our own PUTs and DELETEs. The next run then gets every card we sent as a change. They get filtered by ETag, but only after being listed and compared. On the local side, `LocalBook::stamp` returns an empty stamp whenever any field file's modification or change time falls in the last 2000 ms. Contacts that `addAll` has just written always fall in that window, so `prepare()` never keeps a stamp for them and reads them again on the next run.

For the server side I'll pull the map-building into an `etags()` helper. After a non-deferred run that sent or deleted something, I'll ask the remote for the changes since the current token. If every change it lists matches an ETag we already hold, and nothing it lists as gone is still in our state, I'll adopt the server's newer token. I'll do this as a separate check that fails closed: any unknown or empty ETag, any path gone that we still hold, or no sync support returns an empty token and leaves things as they are. Just taking the token from the last PUT response would be wrong, because a phone edit made during the run would be skipped. The check runs after `state_.contacts` is updated and before `checkpoint()`.

For the local side, `stamp` should always return the text plus the newest modification and change times, and a separate `settled(now)` decides whether a stamp is kept. In `prepare()` the match test now looks at the stored stamp being non-empty. A contact that matches keeps its stamp. One that is read again keeps its stamp only if settled. Unreadable contacts keep none, as before. `addAll` will set the batch's file time to more than the settle window in the past. It hands back a stamp for each written contact when its modification time is old enough, and ignores the change time, since the batch's own renames touch that. `addQueued` stores these in `stamps_`. An in-place edit of the same size right afterwards still gives a new modification time, so it still differs.

Tests need to cover several cases. After a run that edits, deletes and adds, nothing is listed since the stored token. When the phone edits a card during a run that sends, that edit is still listed and is fetched on the following run. Contacts pulled from the server have stamps straight away. A same-size in-place edit right after the sync made the contact is still sent.